Code in this file still reaches into a block cell's raw payload fields to find its buffer, and includes the old interpreter stack header. The file should read series buffers through the shared series accessors and use the call stack header that replaces the old one. That keeps cell layout details in one place and matches the rest of the project.

Right now `value_of` returns, when `table` is a block, `buffer_of(table.payload2)->cells()[which]`. So it assumes the buffer's node sits in `payload2`. Sibling files are switching to `series::buffer`, `series::position_of` and `series::node_of`, and this file has to follow. I'll call `series::buffer(table)` and include the series header. The index stays `static_cast<uint32_t>(which)`, taken from the start of the buffer, not from the block's position, and the non-block path still falls through to `lookup`. It is probably worth a look whether the table's position is always zero, but that is not this file's concern.

The stack header moves too. I'll drop the `interpreter/stack.hpp` include and include `datatypes/call_stack.hpp` the way the other files do. Whatever code here uses `stack::` should still compile against the new header, but I should check that. A test should confirm that `value_of` gives the same cells for a block table as it did before.